When the language is changed in the main program's settings, the import window does not pick it up. Reopening it from the tray or from the main program still shows the old language, and program-wide texts stay in the old language too. Whenever the import window appears, it should show the language that is currently chosen.

Right now TMainImportForm only relocalizes through applyLanguage. That stores FContext.Language() in FLanguage, calls Localize and retranslates the tree groups. RestoreFromTray only unminimizes or raises the window. So a language picked in the main program's options while this window sits in the tray never reaches it. The main form no longer pushes a language to other windows while the options dialog is open, so the import window has to notice the change itself. I am putting the check in RestoreFromTray and comparing FContext.Language() with FLanguage. That way the window is retranslated only when the language really differs, and a plain restore does not redo the localization every time.

Localize covers only the form's own widgets. The other windows now call ApplyProgramLanguage for the program-wide texts, so applyLanguage should call it before Localize to keep everything in step. One thing I still need to check is whether FContext.Language() rereads the settings, or whether it returns a value cached at startup. A test should change the language, restore the window, and check that the captions and group names are translated. It should also confirm that a restore with the language unchanged leaves the texts as they are.